Two things are missing today. First, a teacher who loses power, or whose program crashes, loses every page on the board that was not saved as a lesson. On the next start the program should offer back what the last run left, unless that run ended through the exit command. Second, there is no way to turn a saved lesson into a PDF without opening the whole window. The program should accept `--export-pdf FOLDER KEY OUT.pdf` on the command line and write the lesson as a PDF. This has to work with no display, for scripts and servers.

Today main always builds a QApplication. It installs the platform services (windows, display, dialogs, processes, files, task keys, drives, profiles, scanner) and creates the TApplication, which does the single-instance check. If it is not terminated, main shows Form1 and runs the loop. Nothing in this path keeps the board anywhere but memory, and there is no way to run without a display.

For the export I check for exactly five arguments with argv[1] equal to "--export-pdf", before any QApplication exists. I set QT_QPA_PLATFORM to offscreen only when the environment leaves it empty, so a caller's own choice still wins. I build a QGuiApplication rather than a QApplication, since no widgets are needed, and I still call substituteFonts so the PDF's Chinese text renders the same as on the board. The exit code comes straight from lessons::exportLessonPdf. The paths go through fromLocal8Bit. This branch skips the single-instance check entirely, which I think is right: an export should run next to a live copy.

For recovery, the folder has to come through the platform layer like the other services. So I add a QtStateFolder to the install list. BoardRecovery is built on the stack around exec, and it starts only after Terminated() is false. A second copy must never offer, read or remove the first copy's pages. BoardRecovery's own lock also covers a copy that slips past that check. The recorder is tied to Form3, so it has to be destroyed before destroyForms. Placing it inside the if block ensures that. The lesson save and the exit command probably need to call discardRecovery and finishRecovery, and those callers still need a look. Tests should pin down three things: the offscreen default is not forced over an explicit platform, a second instance leaves the first one's folder untouched, and a clean exit leaves nothing behind.